When the disk fills during a recording, finishing the recording can leave the document damaged. Today the end of a recording only reports whether the saved tail and the last block fit. If they did not, the document is just whatever reached the file. The old recording must always come back whole, with the new blocks cut to what fits. Callers need to learn how many new blocks were kept, so an empty recording is not saved over a file.

Today `Document::CompleteInsertion` returns a bool. It writes the saved tail back behind the new blocks and closes the file. When the tail or a last block does not fit, it returns false and leaves the document as "what reached the file". That can drop the end of the old recording, which is worse than losing the new audio. I want the insertion to shrink instead. It keeps only the first new blocks that still leave room for the whole tail, possibly none, and writes the tail back behind those. To do that, the document has to remember two things: the working file's length when the insertion began (`oldBytes_`), and how many blocks `WriteBlock` has put in since the file was opened for recording (`recorded_`). With those it can work out how many blocks to keep and where the tail goes.

A bool cannot carry this, so the return becomes a small struct. It holds the old byte count, the blocks recorded, the blocks kept, and an `oldWhole` flag. That flag is false only when even the old blocks could not be written back. The form then checks `Holds()` so that it does not save or drag out an empty recording. Every caller of `CompleteInsertion` probably needs a look, because the return type changes. Tests should cover a tail that fits fully, a partial cut, a cut to zero kept blocks with the old blocks intact, and the failure where `oldWhole` is false.